The horizontal and vertical matrix concatenation routines in CValueMatrix are two near-identical copies of the same logic: size check, zero fill, copy the first operand, copy the second operand at an offset, then swap the result in. Any fix to one, such as limit reporting or padding behaviour, has to be repeated by hand in the other, and they can drift apart. I want both operations to share one implementation while keeping their behaviour exactly as it is: the same result shapes, the same Real-zero padding, and the same error code and report when the size limit is exceeded.

Today HorzCat and VertCat each work out the result shape in int64_t. HorzCat uses the larger row count and the summed column counts; VertCat uses the summed row counts and the larger column count. Each then builds a temporary matrix t. If both dimensions are positive, it checks ValueMatrixShapeFits and Fill with RealZero(). On failure it calls ReportIndexLimit and returns 10. Otherwise it copies a to the top-left corner and b at an offset. The only real difference between the two is where b lands: column a.m_nCols in one case, row a.m_nRows in the other. Finally each swaps t into *this and returns 0.

I'll pull the shared body into a file-local helper. It takes the output matrix, the two operands, the result rows and cols, and the row and column offset for b. HorzCat then passes offset (0, a.m_nCols) and VertCat passes (a.m_nRows, 0), each with its own shape expression. I'd rather pass the shape and offset explicitly than give the helper a horizontal/vertical flag. That keeps the helper free of branching, and it lets a future block-placement caller reuse it. The helper is static rather than a new member, so the class interface doesn't grow. It does read m_nRows, m_nCols and m_pRows and calls Fill and Swap, though, so I need to check that those are reachable from a free function. If they are private, the header probably needs a friend declaration or the helper has to become a private static member.

Behaviour must not change. Shapes are still computed in int64_t before ShapeFits, so the overflow guard is the same. A zero-sized result still skips the fill and swaps in an empty t. Building into a separate t and swapping at the end means a or b can still be *this without being clobbered mid-copy.

Tests should cover:
- Horizontal and vertical concatenation of operands with mismatched heights and widths, checking that the short side is padded with Real 0.
- Concatenating with an empty matrix on either side.
- Concatenating a matrix with itself.
- A shape beyond the limit still returning 10 and leaving the target unchanged.